The fuzz targets for the question file and the definition file run slower than they should. Each input makes the shared runner copy the whole in-memory set of test files before the run and copy it back afterwards. That is only so the one replaced file can be restored. This copying costs more than loading the test itself, so the fuzzer gets through fewer inputs per second. Each input should still start from the untouched files, but the per-input cost should be close to the work of loading and evaluating the test.

Right now RunPsychoTarget keeps a static PsychoData and, for each input, takes a full copy of psycho.files.contents, which is a map from path to bytes. Then it lets the `place` callback write whatever it likes into that map. After loading, answering and evaluating, it assigns the whole copy back. The callbacks only ever replace one file, the question file or the definition file of the chosen test, so nearly all of that copying is wasted work done twice per input.

My plan is to stop letting the callback mutate the map and have it return the path and the bytes instead, as a pair. The runner then knows exactly which entry it touches. It moves the existing value for that path out into an optional, puts the fuzzed bytes in its place, and after the run either moves the saved value back or erases the entry if the path did not exist before. Another option is to keep the callbacks as they are and diff the map afterwards, but that still walks the whole map. Making the single key explicit is simpler and cheaper. The restore has to happen on every path out of the run. The platform::Error catches already mean the code after them is reached, so the restore goes there as before. I need to be careful with the find iterator: I only use it before the operator[] insert, and I don't rely on it afterwards.

Both fuzz entry points have to change. The question target now returns QuestionPath with the enciphered bytes, and the definition target returns DefinitionPath with the raw ini text. A check worth having: after any input, including one that throws during Load, the map equals its state before the run. That includes the case where the placed path was previously absent.